The ImageDisk and Teledisk readers can keep reading forever when the input never ends, such as a device or a stream of endless text. Reading should stop and end the container once it has gone well past the size a real floppy image could be. That way a bad or endless source cannot hang the reader.

Today skipImageDiskText loops with no bound, pulling 512-byte chunks until it finds 0x1A or the file runs out. An endless source with no 0x1A therefore never returns. ImageDiskReader::nextTrack stops on decoded bytes past kMaxContainerBytes, but it never checks how far into the file it has read. Teledisk raw (unpacked) reading has the same gap. I'll bound the text scan by counting the bytes read against kMaxContainerBytes and return false once the limit is reached. At the start of each track, I'll compare the stream's current offset, taken with pubseekoff(0, cur, in), to the same limit. If the limit is passed, the volume ends where it stands. I'm reusing the existing constant rather than adding a separate read limit, and I'll extend its comment to say it now also covers bytes read from the file.

A non-seekable stream probably returns -1 from pubseekoff, so that check passes and never trips on it. For Teledisk the offset check applies only when the stream is not unpacked; a packed stream is already capped by its expansion limit. The header comments need to mention the new reasons for returning false. Tests should cover two cases. A raw Teledisk file whose huge tracks push the offset past 16 MiB should leave only the tracks read before that point. An ImageDisk text padded past 17 MiB should not be taken as a container.